Closing the General options window or the Alarm options window with the title-bar close box currently writes "Updating option settings cancel." to the status bar, as if Cancel had been pressed. The close box should close silently and re-enable the main window. Only the Cancel button should post that message.

Right now TFormAlarmingSettings and TFormOptions both override reject() to post "Updating option settings cancel." and then call OwnedDialog::reject(). The Cancel button is wired to QDialog::reject, which dispatches virtually to that override. The close box probably reaches reject() as well, because QDialog handles a close event that way, and Escape likely does too. So the message cannot tell the Cancel button apart from the close box. Guessing inside reject() whether a close event started it would be fragile. I would rather stop overriding reject() and give each form its own cancel() that posts the status text and then calls reject(). I wire only the Cancel button to cancel(), and I replace the override declaration in the header with a comment that explains the split. OwnedDialog::reject() stays in charge of closing and of unlocking the main window, so that path is unchanged.

A test should open each form from its action and check that the menu bar is disabled. It should then send a QCloseEvent to the dialog and wait until the dialog is gone or hidden. Finally it should check that the menu bar is enabled again and that StatusText is unchanged.